Every posted message is stamped with the current stylus position, and the message queue also reads the clock on each post and fetch. Both reads currently go through out-of-line calls, including a call into the input module's state accessor. That puts overhead on the hottest message path. Stylus reads should cost a plain memory load, with no change in behaviour.

Today the stylus point lives as a field inside `InputState`, which is reached through `input()`. The `stylusPosition()` function is defined out of line here and returns `input().stylus`. `post()` calls it for every message it fills, so each post pays a cross-file call plus whatever `input()` costs to reach its state. I want the position in a namespace-scope `constinit POINT stylusNow` so it needs no construction guard. The header will declare it `extern` and define `stylusPosition()` inline as a plain read. I prefer this over keeping the field and inlining `input()`, because it avoids exposing `InputState` in the header. The companion work does the same for the clock through `detail::nowMs()` and splits `takePosted` into an inline fast path.

This file has to change three things. `injectStylus` writes `stylusNow` instead of `s.stylus`. `resetInput` zeroes `stylusNow`. The out-of-line `stylusPosition()` goes away so it doesn't clash with the inline one. The variable must be defined in `wince::win` outside the anonymous namespace, or the header's extern won't link. A test should check two things. First, a message posted after injecting a stylus event carries that point, even for a hover move that is otherwise dropped. Second, `resetInput` returns the stamped position to zero.